The window, its controls and its helpers still carry opaque names such as Form1, Timer1_Timer, cmdPause, picSpectrum(0) and hscFreq(1). The headers all sit flat under one ui folder. Anyone reading the tests, or driving the window from the picture-capture tool, has to decode prefixes and array indices to know which control is meant. The goal is a naming pass: the window, each control's object name, the frame step, zoom and readout access, and the header layout should all say what they are. Behaviour must not change, so every existing test keeps its meaning and its expected values.

Today the classroom tests build on a FormTest fixture around Form1. They step the display by calling form->Timer1_Timer(). They zoom through SetZoom, ZoomIn, ZoomOut and Zoom() directly on the form, and they read the pointer readout through form->ReadoutWindow(). Controls are looked up by object names like "picData", "picSpectrum(0)", "cmdPause", "hscDataZoom" and "vscDepth". The headers come from a flat layout: ui/PictureBox.h, ui/Readout.h, ui/Zoom.h, ui/Utf8.h and ui/FormLayout.h. The tooltip test decides whether a tab stop is a picture with name.starts_with("pic"). That only works because of the Hungarian prefix.

The need is readability. The indexed names hide which picture or bar is meant. "picSpectrum(1)" versus "picSpectrum(0)" forces a reader to remember that the index means modulated versus message, and "hscFreq(1)" means carrier. I am renaming everything to descriptive names. Form1 becomes MainWindow and the fixture becomes WindowTest. The frame step becomes runFrame and the timer object becomes "frameTimer". Controls get names like messagePicture, messageSpectrumPicture, modulatedSpectrumPicture, carrierFrequencyBar, depthBar, pauseButton and memoryButton. Zoom moves behind form->magnifier() and the readout behind form->pointerReadout(). PictureBox's ScaleWidth becomes InnerWidth. FormFocusOrder becomes FocusOrder and FormControlsDesign becomes ControlDesigns. The headers split into pictures, readout, window and magnification folders, plus app/WindowDesign.h. ToPixels probably now lives in ui/window/Pixels.h, so that has to be included explicitly.

I could keep the old names as aliases, or forward the zoom calls on the window, to soften the change. I would rather not. Two names for one thing is exactly the confusion this pass removes, and the callers are few enough to update together. Grouping zoom and readout behind their own accessors also keeps the window class from growing a long flat list of unrelated methods.

The picture check needs care. Once the prefix is gone, the natural test is that the name ends with "Picture". I need to confirm that no tab stop that is not a picture ends that way. The spectrum pictures must still be caught, now as messageSpectrumPicture and modulatedSpectrumPicture. The buttons, bars, lists and check boxes in the new scheme end in Button, Bar, List or CheckBox, so the suffix test should sort them exactly as the prefix did.

Other callers have to move in step. The switch tests use Click, Press and Move helpers typed on Form1, and their restart table references the old bar and list names. The accessibility test lists fifteen controls, each with its spoken name. The desktop_pictures tool stops "Timer1" by name, calls SetZoom, and walks the five picture names. Each of these needs the new names and includes, or a lookup will fail at run time rather than at compile time. Object names are plain strings, so a missed one only shows up as a failed Find.

The tests should pin down that this is purely a rename. Every expectation keeps its value: readout texts such as "0.009 s\n0.28" and "5.0 Hz\n0.0 dB", the 8835 inner width under double zoom, zoom stopping at 1.5 and stepping back to 1.25, and the memory caption staying black on a dark palette. The thumb-tracking split between time bars and parameter bars also stays. If all of these pass under the new names, the renaming has not shifted any behaviour.